Messages and pictures are placed on screen by the same three rules: a screen block plus dot, a map block plus dot minus the scroll, or centred on the screen's middle. Each class spells the arithmetic out on its own, so the two can drift apart. The rules should live in one place, with identical, overflow-free results in both.

Today cMessage::Update and cPicture::Step each compute x and y inline. The screen-block case widens the block to 64 bits, multiplies by 32, adds the dot and wraps with Wrap32. The map case adds the 10-cell margin, scales by 32.0, subtracts the scroll and truncates with TruncToInt32. The centred case is weaker: it computes 320 - (w >> 1) + m_nDotX in plain int before Wrap32, so a large dot overflows in signed arithmetic before the wrap ever runs. I will put ScreenBlockPos, MapBlockPos and CentredPos next to CurrentScroll and call them from both classes. CentredPos widens the centre to 64 bits so the whole sum wraps correctly.

The centred helper halves the size itself. So the message code passes m_nWidth and m_nHeight instead of its local w and h, and the picture code passes them instead of halfW and halfH. I still need to check that those locals equal the members at that point. On the test side, the message fixture's own box type and ink scan can become a shared InkBox helper, so picture tests can reuse it. The tests should pin each placement mode in both classes, including extreme dot values that must wrap rather than overflow.